Commands that take a word as a script, a list or a variable name only keep their parsed form when the word is a literal in a kept script. A body passed through a variable or built by a bracket is copied into a fresh string and parsed or split again on every run. A separate special case lets `lappend` skip copying its list result when nobody reads it, and it adds bookkeeping to every evaluation. The parsed forms should stay with the word's value, whatever the word came from, so repeated runs reuse them and the special case can go.

Today a kept script packs its literal words into one `literals` string. Each word sits behind a 4-byte index into `literal_words`, and each `LiteralWord` record holds, on first use, the word's own steps, its variable lookup slot, its split list and the steps of each element. `literal_word` finds a record from a bare `char*`. It checks that `interp->words_script` is set and that the pointer falls inside `literals`, reads the index stored before the pointer, and then confirms that the record's offset leads back to the same pointer, because a pointer into the middle of a word reads other bytes as an index. That works only for literal words of the command now running. A word made by substitution is built into a `std::string` in the per-depth `WordList`, so it has no record and every cached form is lost.

The `may_owe` flag, `replaces_result_from`, `result_unseen_argv`, `owed_result`, `eval_parsed_unseen` and `settle_owed_result` all exist to avoid copying the whole list that `lappend` returns when nothing reads it. The cost of that copy comes from the result being a separate string. If words and results share values, the cost mostly disappears. The special case also matches one command by name at compile time, and it touches the command table and the interpreter state. I want to drop it rather than carry it forward.

So I make a literal word a `Value` in `literal_values` and have `step.token` index it. The forms become forms on the value: a script form holding the steps (left null while the caches are off or the text is too long to keep) and a name form holding the lookup slot. The list and its elements' steps are kept with the value as well. `WordList` then holds values. A word that is exactly a variable or a bracket result shares that value instead of copying it, and `sources` records which value is behind each `argv` entry. `word_script` and `word_list` can find the form through that source rather than through pointer arithmetic. `value_script` gives the same access for any value. The alternative the code suggests is to extend the header trick to substituted words, which would mean more pointer games for no gain.

Whether a token forms the whole word is now a property of the step itself, the new `whole` field. `keep_literal_words` used to work it out by looking at the next step. The sharing path needs the same fact for variable and bracket steps, so `compile_script` probably has to set `whole` for every token kind. I still need to check that each place that set the old condition sets it there. The all-ready marking and `single_ready` stay as they are. `footprint` has to count each literal value and its representation in place of the string and record sizes. Every handler that reached `literal_word` or `words_script`, and every builtin that declared `replaces_result_from`, needs a look.

Edge cases. A handler may still receive a prefix of a ready word, and the old second overload of `literal_word` rejected that by comparing lengths. The lookup through `sources` must likewise refuse a `string_view` that is not the whole value. A shared value must never be edited in place, so `add()` has to give the word its own buffer while `add_shared` only assigns. `argv` for ready words points at `c_str()` of values owned by the script, so those must outlive the command. The existing `running` count on a script should already cover that.

Tests should pin down four things. First, a loop body given through a variable or a bracket is parsed once across iterations. Second, literal bodies, list elements evaluated through `eval_word_element`, and variable-name words still reuse their forms. Third, `lappend` in a loop whose result is unused gives the same variable contents and result as before. Fourth, a word that is only a prefix of a kept literal gets no kept form.